The test and source files no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style now allows. Short bodies that would fit on one line are split across several. Each test file includes its own header among the other project headers instead of first. Running the formatter over the tree therefore rewrites many files, which adds noise to every review and hides real edits. I want the authenticity verification tests, and the other affected files, brought into line with the configured style so that running the formatter leaves them unchanged.

The authenticity test file includes "verify/zipav.h" in the middle of the project headers, after the support includes. With the configured style, the header a test file is about belongs in its own group at the top, followed by a blank line and then the system and library headers. The same is true of the system file test and "system/sysfile.h". Other files probably follow the same convention, but I still need to check them.

The other differences come from a wider column limit. OrderOfEntriesDoesNotMatter has a single-statement body that now fits on one line with its signature, so the formatter joins them. The python3 call in TheScriptStillGivesTheCommittedRecord is now too long for one line, so the formatter breaks it after the assignment. The BuildAvRecord call in BuilderWritesTheRecordByteForByte can now keep its first arguments on the declaration line, with the rest aligned under the open parenthesis. The BuildAvRecord declaration in the header reflows the same way. The zip writer, the extraction code and the system file tests have the same kinds of rewrap, join and table realignment. There is also a stray blank line between the algorithm include and the C headers, and an over-padded trailing comment, to tidy.

I could hand-edit only the lines a reviewer noticed, or turn off formatting in these regions. But the goal is a tree the formatter leaves unchanged, so the practical route is to run the formatter over the affected files and accept its output. None of these edits should change behaviour. Every expression, argument and table entry stays the same and in the same order, and only whitespace, line breaks and include placement move. The one thing to watch is that moving a header to the top does not expose a missing include inside it. That header has to compile with nothing included before it.

To check the result, I rebuild and run the existing tests, and the same results should come back. The known-answer and byte-for-byte builder tests in particular should still pass, since the latter would catch an accidental change to BuildAvRecord's argument order. Running the formatter a second time should produce no further edits.